When the window is turned for a landscape screen, the mouse wheel scrolls scroll views the wrong way. The wheel's screen direction is applied straight to each view's own axes, so a rotated list can move sideways or not at all. Scrolling should follow what the user sees: wheel down shows more of the list below.

Today scrollUnder takes the wheel turn as screen dx and dy and uses those values directly on every scroll view it walks through, from the hit view up through its superviews. It then picks horizontal or vertical by comparing magnitudes and checks canScrollHorizontally or canScrollVertically. When the window stands rotated, screen "down" is sideways in the scroll view's own coordinates. A vertical-only list then rejects the turn. A horizontal-only strip of pages takes it, even though the user turned the wheel the other way.

My fix is to map the turn into each scroll view's own space. I convert the local point, and that point plus the screen delta, from the window into the scroll view with convertPointFromView, and take the difference as dx and dy. I do this per scroll view so that nested views with different transforms each get their own direction. I only map the delta and do not change the rest of the logic. A test should rotate to landscape and check that wheel down and up move a tall list only in y, and that a vertical turn leaves a sideways-only pager untouched.